Reading numbers back from their own text is unreliable at the edges of the ranges. The largest float, written with nine digits as 3,40282347E38, is refused by TextToFloat32 because that text lies just above FLT_MAX, even though it rounds to it. TextToFloatAsShown reports success for a value near the top of the extended range whose shown text no longer parses, and keeps the value unshown. Tiny non-zero texts should be refused as underflow rather than read as 0. Tests should pin all three behaviours so written values reliably read back.

Today TextToFloat32 parses into a long double and refuses anything whose magnitude is greater than FLT_MAX. Decimal text of the largest float is rarely exact. Nine significant digits give 3,40282347E38, which is slightly above FLT_MAX, so a float the converter itself writes cannot be read back. The real limit is where rounding to float gives infinity. That happens from half a step above FLT_MAX, the value 0x1.ffffffp+127. Exactly halfway rounds to even, which means infinity, so the comparison has to be "greater than or equal" to that bound. I keep the bound as a hex long double constant rather than deriving it from FLT_MAX, which also lets the cfloat include go.

TextToFloatAsShown calls TextToFloat, then formats the result and parses it again, but it ignores the second result. Near the top of the extended range the shown text can round beyond it. In that case the second parse fails, the value stays as first parsed, and the function still returns true. I parse into a separate variable and return false, leaving value untouched, when the shown text does not parse back.

For TextToFloat itself, the header should state the underflow rule. Text that is not 0 but closer to 0 than the smallest normal extended value is refused, not read as 0. A literal zero with a huge negative exponent must still be accepted. I still need to look at whether the parsing code already refuses such text or needs a change.

The tests should cover each edge. Good cases for TextToFloat are "0e-99999" giving 0 and "1e-4931", which is just inside the normal range. Bad cases are "1e-99999" and "-1e-4940". For floats, the nine-digit and eight-digit texts of FLT_MAX, and the negative of the nine-digit one, must read as ±FLT_MAX. The exact halfway integer and 3,4028236E38 must fail and give 0. A round trip through CNumConverter(9, 2).FloatToText(FLT_MAX) should also be checked. For the as-shown path, the full-digit text of the extended maximum must fail and leave the value at 5, while 1,1897314E4932 succeeds and shows the same text again.

Separately, the rounding helpers compute n - DecimalOrder(x), which can overflow for digit counts near INT_MIN or INT_MAX. I would clamp n to -100..100 first. The difference then stays well outside the range RoundToDecimals acts on, so the value is left as it is, and that file's tests check this.